Loading a compressed block stream has no limit on how much it produces. A crafted stream made of many tiny zlib or LZRW blocks can inflate about a thousandfold, and the loader keeps appending to the destination memory stream until memory runs out. A total that claims more bytes than the source holds is also accepted. Loads should stop cleanly with a read error once a sensible amount of output is reached. Callers should be able to set that amount. A lying total should be rejected before any decompression starts.

Today VLKLoadCompressedStream reads a 32-bit Total and rejects it only when it is negative. It then loops over blocks, decompressing each one into Out or into a TBytes and writing that straight to Dest. Each block is checked against the block size, but nothing limits the sum. A few dozen bytes of zlib can stand for a whole block of zeros, so Total stays small while the output grows without bound. Total is also never compared with what Source actually holds. A lie there only shows up later as a short read, possibly after a lot of output has already been produced.

The fix has two parts. First, before allocating buffers, I refuse a Total larger than Source->Size() minus Position() and throw EReadError with SReadError; for that I need ClassesConsts.h. Second, I add an Int64 MaxSize parameter and keep a running Room counter. Each block's size, N for LZRW or D.size() for zlib, is checked against Room before the write, so Dest never grows past the limit. On overflow I call Damaged(), which matches the other failures. Dest keeps whatever was written before the bad block.

The header gives MaxSize a default of 64 MiB, so existing callers keep compiling. Tests should cover these cases: a limit exactly equal to the full output loads; one byte less fails with "Compressed stream is damaged"; limits of one block and of zero fail; Out.Size() never exceeds the limit; the default stops a stream larger than 64 MiB; and an inflated Total fails with "Stream read error" while leaving Dest empty.